The toast alert helper still takes its colors from the old component color constants, while the other components are moving to the app theme. Error and info toasts should get their background from the theme's color scheme, so that one source defines every component's colors.

Right now AlertHelper::show picks ui::kSecondary for error toasts and ui::kPrimary for everything else. These come from component_colors.h. It then sets alpha to 0.6 and uses white text. The loading state, avatar, row icon, confirmation dialog and media picker are all switching to the themed color scheme. If this file alone keeps the old header, the palette stays split in two, and the old header probably can't be removed yet.

I'll include the app theme header and build a light theme locally with getLightTheme(), as the other components do. Then I'll choose theme.colorScheme.secondary or theme.colorScheme.primary using the same error-versus-other rule. The alpha, the white text and the switch on type stay as they are. There is only a light theme for now, so I won't try to detect the current theme. Worth checking: that the theme's primary and secondary match the old constants, so toasts look the same as before. A test could pin down that an error toast's background equals the theme's secondary at 0.6 alpha, and that other types get primary.